The class that reads and writes devices.json is still called DeviceAliases, but it has become the JSON-backed store for each sensor's settings: its entries carry an identity UUID, a display name and a HomeKit flag, and it is passed wherever a sensor settings file is expected. The old name implies it only holds nicknames, which misleads anyone reading the hub, scanner or bridge code. The type and its uses, including this crash-during-rename test, should carry a name that says it is the JSON sensor settings file, with no change in behaviour.

In this test a Files fixture builds a DeviceAliases member, aliases, from devices.json and no-defaults.json, next to the SensorDatabase, a ManualScheduler and MemoryPreferences. Each SensorStore is built from the history, the aliases object, aliases.load(), the preferences and the scheduler. The child process reads the saved alias for kAdvertised before it updates and prints "ready". The parent renames to "Shed", kills the child, restarts, and checks two things: that pendingRenames() is empty, and that rowsByName matches the name now in devices.json. So the object here is plainly the settings file. The DeviceConfig entries it loads carry a uuid, an alias and a HomeKit flag, and elsewhere the same object is handed to BluetoothScanner as the settings source. Only the class name lags behind.

I will rename the type to JsonSensorSettingsFile. That puts it beside the SensorSettingsFile interface and says which format backs it. I could add a typedef and leave the tests alone, but that keeps both names alive and lets the misleading one spread again. The constructor keeps the same two paths, the file and a defaults file, and load() and path() keep their meaning. Callers therefore only change names and includes, and the member becomes sensorSettingsFile. The store's accessor moves from deviceAliases() to sensorSettings() in step with this, so the hub-files test that reads it after a restart has to follow.

Every place that includes model/DeviceAliases.h needs updating: this test, the hub-files test and the scanner settings test. The longer member name pushes the SensorStore construction lines past the line width, so I will rewrap them. Production callers in the app and hub probably need the same edit, and I still need to search for any leftover references. The bridge test also calls a wait helper that I am renaming from waitUntil to waitFor in the same pass. That is unrelated to settings, but it has to match wherever the helper is defined.

No behaviour should move. I will add no new assertions. The existing ones must keep passing unchanged: after every kill the next start settles the pending rename, and devices.json and the history rows agree on a single name with kRows rows. The skip guard for the child run stays as it is.